A contour series can only be saved and loaded with a level count. Levels given as an explicit list or as a step, and whether labels are written along the lines, have no stored form. So a chart built with those choices cannot be described in a form file, and the command-line contour options cannot build the series that way. The series should expose the explicit level list, the level step and the labels switch as stored properties, and each kind of level choice should read back exactly as it was set.

The series keeps its levels in a single levelChoice_ of type TContourLevelChoice. That value is a count, a step or an explicit list, and SetLevelChoice replaces it and repaints. The metaclass registers Bool properties for ColorEachLevel, Filled and OnSurface, a Float for FloorValue and an Int NumLevels defaulting to 10. Nothing exposes a list, a step or labels. The command-line options are moving to building the chart from a form file, so each contour choice has to exist as a property.

I am adding a Labels Bool, a LevelList String and a LevelStep Float. Each getter reports its value only when levelChoice_ is of its own kind. Otherwise it returns the registered default: 10 for NumLevels, an empty string for LevelList, 0 for LevelStep. That way only the active kind differs from its default, which probably keeps a writer that skips defaults from storing contradictory values. The setters ignore the default, so an empty list or a zero step leaves the choice alone rather than throwing from the parser. The list text comes from a new ListText that writes each level with %.17g, so ParseList reads back the same doubles. I still need to check how the loader treats NumLevels when a list or step is stored, so that a later count of 10 cannot overwrite them. Labels also needs its member, accessors and drawing, and the new surface-lines header is part of that.

Tests should cover a few cases. A list with non-terminating decimals must survive the round trip unchanged. A step must read back as the same step. The property getters for the other level kinds must report their defaults. Labels must be drawn without overlapping each other or their own line.